The COM-port menu's "no instrument" message is built by taking a resource string by integer id and filling its blank with `.arg()`. Nothing checks that the sentence and the value supplied agree. Other boxes across the program are moving to a checked way of filling sentences. This message should use it too, so that a sentence with the wrong number of blanks cannot slip through.

In `frmmain::mnuCom_Click`, a port scan that is not answered picks one of two sentences, `ids::NoInstrumentPortUnopened` or `ids::NoInstrumentOnPort`. The pick depends on whether the outcome is `PortUnavailable`. The choice is held in a plain `int`, the string is fetched with `GetResString`, and then `.arg(Index + 1)` is applied. Holding the id as an `int` throws away whatever the ids now carry about their blanks. `.arg` on an integer also skips the typed filling that other places use, such as `items::fill` with `Sentence<2>` in `slotsSentence` and with `DiscardForOtherMemory` in `approveDiscard`.

My plan is to hold the id with `auto`, so its type is kept. The message is then filled through `items::fill(ctx_.language, id, QString::number(Index + 1))`, matching how `approveDiscard` passes its number. This only works if both ids have the same type. If they differ, the conditional will not compile, so I need to check how they are declared. The shown port number stays `Index + 1`, and the title and icon stay as they are. A test should pin both outcomes: each picks its sentence, and each shows the one-based port number.